The motor sound window's pointer read-out only gives the raw position (speed and the value the height stands for). It does not say what the current track actually stores at that speed, and it does not say what a pending edit would write there. It is also cramped into a 109-pixel box, and it keeps showing stale text after the pointer leaves the graph. Users also want two more ways to change a whole track in one undoable step: entering a range as numbers, and reading a track from a CSV file.

Today move() sets the status to motorSoundReadout(x, y, hexScale), which is just a coordinate read-out, and the editor keeps a copy of that text in mStatus behind statusText(). Nothing clears the text when the pointer leaves the graph. finishEdit takes a MotorSoundTool and records the tool's caption, so any edit that isn't a tool can't go into the history.

I'll replace the read-out with pointerText(x, y). Outside the graph it returns an empty string. While an edit is pending, and the tool is not Paste, it uses motorSoundEditReadout on the edit built from the current pointer through graphPressPoint, so the user sees what would be written. Otherwise it uses motorSoundRowReadout on the current track's stored row. A new leave() clears the text. The window is the only consumer of statusChanged, so I'm dropping mStatus and statusText(), and endPoint() too. finishEdit changes to take a step name. The tool paths pass motorSoundToolCaption, so their history entries read the same as before. applyTypedRange and importTrack each cancel any pending edit first, then record one change under their own name. I'm not adding a separate history API, because this keeps undo and redo uniform.

The window needs to call leave(), wire up the range dialog and the CSV import, and give the status label a full-width strip along the bottom. The tests should pin the row read-out text, including silence, hex values and the empty string at the bounds. They should also pin the edit read-out, including the case where the pointer is in the first press's column.